Every backup copies the writer's files straight into one folder, so each backup replaces the one before and nothing older can be recovered. The default folder is a temporary one that the system empties. A successful backup also says nothing, so the writer cannot tell what was saved or where. Each backup should go into a dated folder of its own, and only the newest should be kept. The default should be a folder that lasts, and a typed "~" should mean the home folder. On success, a message should name the files copied and the folder.

Today `backupFiles` copies the record files, the trait file and the group files directly into `settings.backupDir`. `copiesEverythingOverOlderCopies` confirms that older copies are overwritten. The menu item shows a message only on failure: `menuItemIsSilentOnSuccess` checks that nothing is shown and that `bk/less.obj` matches its source. So there is a single generation of backup, and if the folder is the old temporary default it can disappear. The writer learns nothing from a good run.

I plan to keep `backupFiles` as the copying step and put a backup layer around it. It will take the folder, the trait file name, a time, and whether the folder may be created. Each run gets a subfolder named "yyyy-MM-dd HHmm". If that name is taken, seconds are added ("081230"), and after that a counter ("081230-2"). Three runs in one minute therefore never overwrite one another. I need the time injected rather than read inside, or tests can't pin folder names. So the menu path uses a replaceable clock (`setBackupClock`), and the test class resets it in `cleanup()` so one test's fixed time doesn't leak into the next. The pure function takes the time directly, which keeps most tests simple.

Pruning is the riskiest part, because the backup folder may also hold the writer's own files. Only entries that fully match the dated pattern count as backups. They are ordered as they were made: by minute, then the bare-minute name first, then by seconds and counter numerically, so "-10" sorts after "-2". Only the newest `kBackupsKept` survive. A name like "2019-01-01 0000 before the move" doesn't match and stays, and so does a plain file. A symlink named like a backup must not count and must never be followed, so I check with `lstat` and remove trees with `nftw` without following links. The test places a link to a folder of the writer's and verifies the linked file survives. If nothing was copied, no dated folder should be left behind, but the success text should still be non-empty.

For the folder setting, an empty value, the old "/tmp", and the old "C:\TEMP\" all mean a lasting default, "Backups" under the working folder. That default is created on first use, and Setup then shows it and writes it back to the configuration file as an absolute path. Any other missing folder is reported as `directoryMissing` and never created, because creating one from a typo would hide the mistake. "~" and "~/…" expand against HOME. Setup needs the same expansion, and browse buttons probably belong with it, in the window's tests.

The success message uses caption "Backup" and kind Information. It begins "Backed up N files to \"<dated folder>\":" and names each file. Failure messages must now quote the dated folder when files were copied into one, and the bare setting when the folder was missing. The many-failures test used to block group copies by making directories at their destinations in "bk". That no longer works, since copies land in a fresh dated subfolder. Named pipes in the source serve instead, as entries that cannot be copied as files.

The tests should pin these points. The exact folder names for repeats within a minute, and the content of each generation. That a missing non-default folder is not created. The exact set of entries left after pruning, including the foreign file, folder and link. The message text and kind. Finally, a run through the configuration file for each old and new setting, checking where the files land, what Setup holds, and the line written back.